Our H.263 decoder's inverse DCT does not reproduce Flash Player pixel for pixel. It computes the exact transform in double precision, so a block and its upside-down mirror image always decode as exact mirror images. Flash does not behave this way. In at least one real block, the exact value at one sample is 56.500009, and Flash shows 57 there but 56 at the mirrored sample of the flipped block. The default inverse transform should round the way Flash does, including this asymmetry, so that decoded pictures match what Flash users see.

Today `h263IdctExact` builds an 8×8 basis table in double, with `basis[x][u]` equal to C(u)/2 · cos((2x+1)uπ/16). It transforms rows, then columns, accumulating in double, and rounds once with floor(sum + 0.5) clamped to [-256, 255]. The test checks it point for point against a direct double sum of the definition. That works because the two agree to far better than a rounding step. One case, "flat, half way" with DC 804, lands exactly on 100.5 and still passes because both sides compute the same exact half.

The exact transform is sign-symmetric. Flipping a block vertically negates the odd rows of coefficients, and cos((2(7−y)+1)vπ/16) = (−1)^v cos((2y+1)vπ/16) holds in the double table to well below anything that could tip a rounding at 56.500009. So the exact version can never make the two blocks round apart, and Flash does. The asymmetry has to come from the table itself: Flash evidently works in single precision. Both the angle and the cosine are single precision, so entries that should be equal and opposite can differ in their last bit. A value 9e-6 above a half can then go either way.

I mean to compute the transform the way Flash does rather than patch the exact one. The table becomes float: the angle is float((2x+1)u) times a float step of π/16, the cosine is taken of that and narrowed to float, and the result is multiplied by a float scale. The row and column sums accumulate in float, rows first. Beyond building the table, only the final rounding goes through double, and the floor-plus-half and the clamp stay as they are. The order matters too. Summing columns first would accumulate different float errors and could flip other halves, so I keep rows first as the current code already does. Since the function is no longer exact, I rename it `h263Idct`. I update the header comment to explain that it stays within a hair of the exact transform but is not sign-symmetric, and I change the default argument of the `H263Decoder` constructor. Any other callers of the old name still need a look.

The definition test can no longer demand equality everywhere. I split the reference into `definitionValue`, which returns the raw double, and `definitionIdct`, which rounds and clamps it. Where the exact value is more than 1e-3 from a half, the output must equal the rounded definition. Near a half it only has to lie within 0.5 + 1e-3 of the clamped exact value. The DC-804 case would then test nothing beyond that tolerance, since its value is exactly a half, so I drop it.

A new test pins down the behaviour this work is about. It uses the block whose value at (1, 0) is 56.500009, which I assert against `definitionValue`, and builds its mirror by negating odd coefficient rows. The first block must give 57 at (1, 0) and the mirror must give 56 at (1, 7). Every other sample must still mirror exactly, which shows the asymmetry is confined to hair-from-a-half values and not a general drift.

Finally, the libavcodec comparison comment talks about "the exact transform". Its within-one-level claim now applies to our float transform, so I reword it to say libavcodec rounds within one level of ours.